Checking a single configuration file is one long function in which opening the file and checking its contents are interleaved. It threads a "problem" string through several branches and then returns its own CheckStatus values, such as kUnreadable, kWarnings and kNothingToWarn. This makes the open logic hard to reuse and hard to test by itself. The wanted outcome is that opening the file is a separate, self-contained step. The checker should report outcomes with the program's shared exit status, so that callers can pass a result straight through. Messages and exit behaviour must stay the same.

Today CheckFile does everything inline. It converts the path with u8path and calls std::filesystem::status with an error_code. It then builds a `problem` string: "no such file" when the type is not_found, otherwise the error message if one was set, otherwise "not a regular file" for anything that is not a regular file. Only if that string is empty does it open an ifstream in binary mode, after clearing errno. On failure it uses strerror(errno), or "it cannot be opened" when errno stays zero. Any problem produces "path: error: cannot read the file: ..." and kUnreadable. CheckConfiguration returns kWarnings or kNothingToWarn from its own CheckStatus type.

The interleaving is the real issue. The open step has no identity of its own: it can't be called or tested apart from the report writing, and the string plus default-constructed stream is awkward. I want a function in the anonymous namespace that takes a filesystem path and returns a Result<std::ifstream>, either the open stream or a Problem. Early returns then replace the chained else-ifs. The checks keep the same order, so not_found still wins over a set error_code, and the message texts stay word for word. CheckFile then only formats `file.problem->text` and returns `file.problem->status`. That means Problem carries an exit status. I still need to confirm that Result and Problem exist with `problem` and `value` members and a boolean test, and that constructing a Problem from just a text gives the "unreadable" status by default. Otherwise the status would silently change.

I could simply rename CheckStatus to ExitStatus and keep the inline code. But that leaves the mixing of concerns, and nothing else would reuse the open logic. Switching CheckConfiguration to ExitStatus::kWarnings and ExitStatus::kSuccess lets the whole path share one enum with the rest of the program. Callers that compared against kNothingToWarn or kUnreadable, and the header declarations, probably need updating too. The tests that refer to the old names will need the same update.

There are some edge cases. Returning the ifstream by value relies on the stream being movable into the Result, which is fine in C++11 and later. errno is still cleared right before the open, so a stale value from the status call can't leak into the message. A directory or a device still gets "not a regular file". A dangling symlink still reports "no such file", because status follows links. The rdbuf is taken from `file.value` after the check, so the stream lives for the whole check and the table write.

Tests should pin down each message text: missing file, a directory, and an unopenable regular file where permissions allow it. Each of these must give the unreadable exit status, unchanged from before. A clean file must give ExitStatus::kSuccess and a file with warnings ExitStatus::kWarnings. The parameter table should still be written after a successful check.